The package parse can only be exercised by reading a file from disk: the Base64 decoding, the content/digest stream, the MD5 check and the inner map are all bound to DDbServer::parseFile and its database read. Tests and other callers want to run those decoding steps on text they already hold and get the same error messages, without writing a package file first.

Today parseFile calls readPackageText to get the row text from the file, then does everything else inline. It Base64-decodes the text leniently, reads the outer stream into content and digest, and returns the check-failure message when the MD5 does not match. After that it streams the inner QMap into a local map and hands that map to info.setInfoMap. There is nothing in the middle to call on a plain QByteArray. So I lift the decode steps into a free function that takes the text and a map reference, returns an empty string on success or the parse message on failure, and is declared in the header with its contract.

parseFile keeps the file read and the setInfoMap call, and passes through whichever error comes first. In the helper I stream into a local contentMap and assign it to the caller's map only at the end, so that an early failure leaves the caller's map untouched. An unreadable inner map still ends up empty, because QDataStream clears it. A test should pin down that a bad digest returns the check message and leaves the map as it was, and that valid text replaces the map.